Today each document in a framed window sizes its memory on its own. A frameset of many heavy pages therefore adds up with no ceiling, and pictures whose headers claim huge sizes get decoded anyway. The window should count what all of its frames hold together. Frames whose page does not fit should show the load error, while the others still show their pages. Oversized pictures should fall back to their ALT boxes. Moving to another frameset, a page, or back through history must keep working, with the memory of the pages left freed for the new ones.

The frame viewer hands each viewer its settings in ConfigureViewer, but there is no shared memory count. The document side is gaining a budget it charges at layout and returns at ClearDocument. The frame viewer needs to own one budget for the window and pass it to every viewer it configures. For tests, it also needs a way to swap in a small budget and push it to the existing viewers through ForEachViewer.

Ordering is the real problem. In OpenFrameset, the old frameset calls ReleaseContents only after the new one has loaded successfully. In MoveToHistoryEntry, the target calls RestoreContents before the old one releases. With a shared budget, the old pages would still hold their bytes while the new ones are charged, so a window that is near the limit would refuse pages it could actually show.

So in both places I release the old contents first and then build or restore the new. In OpenFrameset the memo has to be taken before the release, since Position on a released viewer probably means nothing. The failure path then has a new duty: when loading throws, the old frameset was already emptied, so it must call RestoreContents(-1) before the rethrow. Otherwise the user is left looking at blank frames. In MoveToHistoryEntry I restore the target and then call ShowFrameSet, keeping the single-viewer position rule.

A test should shrink the budget and load a 4×4 frameset of heavy table pages. It should check that some frames show their page, some show "Can't load", and the two counts add up to 16. Budget use should exceed the limit by at most the largest document, and it should equal what the shown viewers hold once deferred deletes run. It should then load another frameset, go Back, and check that the same number of frames come up, proving the freed memory was reused.